The Wine serial test fixture and the POSIX pty serial test fixture each carry their own copy of the same setup for the async COM element: applying the main schemes' line settings, linking onRxChar to doRead, Open/Close/Write helpers, and the helpers that collect and wait for bytes arriving at onRead. The copies have already drifted apart, for example in how long they wait for bytes. I want both fixtures to share one setup so they test the element the same way and a fix to the harness only has to be made once.

Right now WinePty builds its own TZelComAsync and DispatchOn. Its constructor calls ConfigureAsMainScheme, a thin wrapper over ApplyLineSettings, and wires onRxChar to doRead. It defines Open, Close and Write around doOpen, doClose and doWrite, plus Received and WaitForBytes. ComAsyncPty has nearly the same code. The copies differ in small ways: WinePty polls 1500 times with Sleep(10), while ComAsyncPty polls 1000 times with std::this_thread::sleep_for. That drift is the problem.

I'll move the common part into a shared fixture header under tests/fakes and derive both fixtures from it. What stays in each fixture is only its own: WinePty keeps List, Listed and the QV_MODEM_LINES count, and ComAsyncPty keeps the pty pair, port registration and number. Because the base owns `name`, WinePty can no longer keep it as a const member with an initializer. It has to set it from QV_SERIAL_PORT, falling back to COM7, in its constructor body. I drop WinePty's destructor, so the shared fixture has to close the element when a test ends. I still need to confirm it does. ComAsyncPty keeps its own destructor, because there Close must run before UnregisterPortPath. In its SecondElementCannotOpenTheSamePort test, the removed wrapper is replaced by calling ApplyLineSettings directly on the second element.

The shared WaitForBytes needs one timeout for both. I need to pick one generous enough for Wine, where the serial path is probably slower, without hiding hangs on POSIX. No test behaviour should change: the existing WinePty and ComAsyncPty tests should pass unchanged, and that is what verifies the refactor.